Preset handling sits inside the command-line tool: it reads the preset file, applies it, then applies any pattern and direction options on top. A second front end (a GStreamer source) now needs the same behaviour, so it belongs in the shared host effect wrapper. Saving a preset also ignores host refusals, which can produce an incomplete preset that later loads as if it were whole.

Today the effect wrapper's savePreset simply returns m_Host->SavePreset() and never checks whether the host refused a value. The CLI reads the preset file itself with an ifstream and strerror. It then decides that, with a preset given, pattern and direction are set only when their options were given, and without a preset they are always set. Nothing outside the CLI can reuse that rule. I am moving it into EffectInstance::apply, which takes a ParameterChoice with presetPath, pattern, patternGiven, direction and directionGiven. Reading goes through a shared readPresetText/presetSource pair so that "-" means standard input and the error names the source the same way everywhere. An interrupted callback lets the CLI throw on a stop signal while reading without the host layer knowing about StopSignal. savePreset now takes the HRESULT and throws RunFailure through refusal(). This matters because a preset missing a value would later apply as if complete.

The CLI then shrinks to a call to apply with its options, plus a warning when a preset sets Pattern outside 0-8. Tests should pin down several things. A preset alone leaves its own pattern and direction in place. Explicitly given options override the preset. Without a preset the defaults are applied. A host refusal during save raises instead of returning text.